When the server starts with DISPLAY or WAYLAND_DISPLAY set but no display to open, Qt ends the program before it can serve. This happens with a stale DISPLAY after ssh, or a Wayland socket that has gone away. The fatal message is also lost, because the message handler only sends Qt's messages to the developer trace. The server should instead run headless, as it already does when no display is named. It should say once, on standard error and in its message log, that the display could not be opened, and then serve.

Today main sets QT_QPA_PLATFORM to offscreen only when neither it nor DISPLAY nor WAYLAND_DISPLAY is set. If a display variable is set, Qt picks its default platform. When that platform's display does not open, Qt gives up and ends the program inside the QApplication constructor. Worse, onQtMessage routes every message, fatal ones included, to errorbox::DebugTrace. That only prints with QUAYHOLD_TRACE=1, so the user sees the process die with no word on standard error.

Two fixes follow from that. First, a fatal message must always reach standard error, since the program ends right after it. I print it with a "Quayhold: " prefix via fprintf and leave every other type going to DebugTrace as before. Second, the platform has to be chosen before QApplication exists. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn; a platform whose display does not open declines, and a missing plugin is skipped. So when a display is named, I set "wayland;xcb;offscreen" if WAYLAND_DISPLAY is non-empty, else "xcb;offscreen". Offscreen is always the last resort. I considered probing the display myself, say by opening the X socket, but that duplicates Qt's own logic for every platform. Letting Qt try the list is simpler and matches what it would really do.

Afterwards, only the platform Qt actually chose says whether we fell back. The existing headless test already compares platformName with "offscreen" and "minimal". So the helper returns the display variables it tried, formatted like "DISPLAY=:0 WAYLAND_DISPLAY=w-1", and main derives displayLost as headless with that string non-empty. An empty variable counts as unset, unlike before. If the user set QT_QPA_PLATFORM themselves, their choice stands and the helper returns "". That way a deliberate offscreen run is not reported as a lost display. When no display is named at all, it sets offscreen as today and also returns "", so there is no message.

The report is one line through window.Core().LogMessageAndStandardError. It names the variables and says the server runs without a window. It goes after SetHeadless and before StartUp, so it lands in the message log ahead of the start messages. The message-box hook is already skipped when headless, so no dialog is attempted. setenv needs no extra header beyond what is there; cstdio is added for fprintf.

A test should run the server once with only DISPLAY=:77 and once with only WAYLAND_DISPLAY set to a socket name that does not exist, with QT_QPA_PLATFORM unset in both runs. It should skip the DISPLAY case if an X server runs on :77. For each run it should check three things: the process keeps serving, the notice appears once on standard error, and it appears in the message log. The environment has to be saved and restored around the rows so the other tests are not disturbed.